Several files each carry their own hand-written ASCII case helpers: uppercasing, case-insensitive equality, and extension checks. They differ slightly in form and are easy to let drift apart. The wanted outcome is one shared ASCII text helper that every site uses, so case handling behaves the same everywhere.

In this file, `upperCased` uppercases `a`–`z` in a copy of the text. `versionPart` uses it on a slice of an 8-character base name before checking that the slice is all hex digits. The same loop exists as `upperAscii` in the PRJ translators. Case-insensitive equality is written three ways: lowering, raising, and a char-pointer walk. The `.room` and `.prj` suffix checks are copies of each other. I am moving all of these into one common ASCII header under `VXCommon` and deleting the local copies.

Here the change is small. I include the header, drop the local `upperCased`, and call `VXCommon::upperCased`. I keep `allHexDigits` local because it is specific to this file. The shared function must give the same ASCII-only result, leaving non-letters and bytes above 127 unchanged. Otherwise the `versionPart` output could change. A test should check that mixed-case hex parts come out uppercase and that non-hex parts still return an empty string.